The command-line tool and the editor each import Standard MIDI Files their own way, so the two programs can disagree about which notes a file holds. Both should read a MIDI file through one shared path. The command line gets a fresh song, and the editor replaces the open song but keeps that song's part volumes. The size limit on MIDI files should also be the general song-file limit, not a separate MIDI-only one.

Today ImportMidiFile reads the file with a cap of kMaxMidiFileBytes. It empties the user's parts of the song passed in, resets the display, ticks per beat, beats per measure and title, and reserves room from a first counting pass. It then runs a MidiImporter over ReadSmf and finishes with end markers, recalculated times and score lists. All of that mutates the editor's song in place, so a caller that just wants a new song has nothing to call and probably duplicates the logic.

I'm moving the work into ImportMidiBytes, which takes the bytes, the options and a `kept` song (defaulting to an empty Song). It returns a Report<Song> built by ImportSmf. ImportMidiFile reads the file, passes the current song as `kept`, and assigns the result. That is how volumes, the backup slot, and the tempo and tones the file doesn't set survive in the editor but not on the command line. The file name still becomes the path ending in "smd", and the song is left not dirty. The separate MIDI size constant goes away in favour of kMaxSongFileBytes. The oversized-file test needs the new name, and it should still find the song untouched.

The new test writes a MIDI file and imports it into a song whose part 3 volume is 2. It also imports the same bytes fresh, with no kept song. It should pin down that the notes of part 3 match, that the fresh song has kDefaultVolume, that the edited song keeps 2, and that the edited file name ends in "a.smd". Whether damaged files still keep their partial notes through ImportSmf needs checking against the existing damage test.